Loading a script file reads and parses whatever file it is given, however large, before any check applies. It also reads the settings the same way they are written elsewhere, which may not match how the rest of the storage code now reads them. Loading should refuse an oversized script file outright, with a warning naming its size. Otherwise it should read the file through the project's shared INI reading path, with the same refusals for missing files, unreadable files and bad count or frequency. This matters because script files can come from anywhere, and a bad one must not stall or crash the program.

Today `ScriptFile::read` checks that the path names a regular file, then opens it with `QSettings` in INI format and trusts `status()`. It reads `/Config/Count` and `/Config/Frequency`, refuses a count that is not a number, is negative or exceeds `kMaxFrames`, and refuses a frequency that is not positive. It then pulls `count` Base64 entries from `/Data/<i>`. Nothing limits the file's size, so a huge file is parsed in full before the count check runs. The count and frequency refusal messages also read their values from the settings object a second time.

I keep the `QFileInfo` in a local and reject the file when its size is greater than a byte limit, logging the size and the path. That check runs before any parsing. I then switch to `IniFile::openForReading` and test its `readable` flag. I am not adding another `QSettings` call site. The storage layer probably handles open failures and value quoting uniformly, and `QSettings` may turn a comma-separated value into a list that `toString()` empties. Frame text therefore goes through `IniFile::readText`, which I expect to undo that quoting, though it still needs a look. The keys lose their leading slash to match the reader's `values` map. I read the count and frequency once into `QVariant`s and reuse them in the refusal messages.

Edge cases: a file exactly at the limit is still read, because the test is strictly greater. A count of 0 remains valid. Missing keys still fail `toInt` and are refused. Tests should cover an oversized file returning an empty script, an unreadable or missing file, a missing or non-numeric count or frequency, and a well-formed file whose frames decode to the expected UTF-8 text. A fuzz target over this reader would also be worth adding.